Printing a report today means printing the whole document or one page range chosen in a dialog. The print wizard needs to send several page ranges to the default printer, each as its own job, with a copy count. A range that starts past the last page should be reported and skipped without stopping the rest. When no printer is installed, the user should get the same fallback as an ordinary print.

Today ImprimeRelatorio does everything in one body. It lays out the composition if needed. It returns false silently when there are no pages. It tells the user there is no printer and offers PDF saving when none is installed. Otherwise it builds a QPrinter, optionally shows a dialog, and prints from/to pages. There is no way to hand it a list of ranges. I will add ImprimeIntervalos to the header, taking a vector of (first, last) pairs, where 0 and 0 means every page, plus a copy count. It prints each range as a separate job on the default printer.

To avoid copying code, I am pulling the layout check, the no-printer fallback, and a single-job printer into helpers in an anonymous namespace. ImprimeRelatorio will use them too. The single-job helper passes the copy count to printers that support multiple copies. For printers that don't, it repeats the pages. A range whose start is beyond the last page shows " Página não existe, impressão suspensa. " and moves on to the next range. Tests should cover that skip, the 0/0 whole-document case, and the fallback when no printer is installed.